The main window's "Stock Movement" and "Stock Count" menu actions check the user's permission and then do nothing, so users cannot record stock movements or run a stock count. Both actions should open their respective screens once permission is granted. The movement screen should open modally and be disposed of afterwards, the count screen should open like the other screens, and errors should be reported instead of crashing the main window.

Right now TFrmPrincipal::MovimentoEstoque and ContagemEstoque each call Permissao() and return, whether or not it passes. The forms TFrmMovimentoEstoque and TFrmContagemEstoque exist in the catalogue area, so what is missing is the wiring: including their headers and opening them. For the count screen, the existing abrirJanela helper handles the usual pattern, so I pass it FrmContagemEstoque. Exactly what that helper does about lifetime and modality still needs a look in AbrirJanela.h.

The movement screen I want created on demand, run with exec(), and destroyed afterwards, so the global pointer doesn't keep a stale form. I wrap the body in runGuarded so exceptions go through the normal error handling, and I use a small RAII struct whose destructor deletes FrmMovimentoEstoque and resets it to nullptr. That cleanup then runs even if construction or exec() throws. Deleting nullptr is harmless if the constructor throws. I show a wait cursor with CursorEspera only around construction, in its own scope, so the hourglass is gone before the modal loop starts. The new includes are the two catalogue headers and platform/CursorEspera.h. A test should check that a denied permission opens nothing, that after the movement window closes (normally or by exception) FrmMovimentoEstoque is null again, and that the count screen opens through abrirJanela.